Form2 publishes its internals as public data members: the document, the view, the window context with its UI port and program context, the stop request, and the close and knot-opened callbacks. FinestraForm2, the developer panel, the main window and the tests all reach straight into these fields. The same state is visible under several names, so nothing says who owns it, and the form cannot change how it holds its state without breaking every caller. The form should hand out its document, view and window context, and take its callbacks, through one narrow surface, with no change to behaviour.

FinestraForm2 now talks to the form through bare fields. It reads form_.doc.modi and form_.doc.diagram, draws with form_.vista.Gr, form_.vista.Tbltt and form_.vista.render, posts to form_.ui, builds the dump folder from form_.ctx.cartellaDump and form_.ctx.dumpNonScritti, passes form_.contesto and form_.vista to CommittaMossa, CmdGrafica_Click and MostraDisegnoTesto, and gives form_.RichiestaStop to the FormProva it creates. Two helpers in the anonymous namespace, disegnaArco and vistaVisore, take the whole Form2 but only need the document, the view and the palette.

The cause is that Form2 duplicates pieces of its ContestoFinestra (ui, ctx, RichiestaStop) as members of its own. A caller can reach the UI as form_.ui or through form_.contesto, and nothing says which one is meant. I will make the form expose doc(), vista() and contesto(), and route everything that belongs to the window context through contesto(): contesto().ui, contesto().ctx, contesto().RichiestaStop. The callbacks go behind setOnClose and nodoAperto(), so the main window and the panel stop assigning and testing onClose and onKnotOpened themselves. I could have kept the fields and added accessors beside them, but then both paths would survive and the ambiguity would stay.

For the helpers I will not keep Form2 as the parameter. disegnaArco will take a DocumentoNodo and a VistaNodo. vistaVisore will take a const ContestoFinestra and a VistaNodo, because the mode it reads (ModoSorgente) lives in the context's doc.modi. Both need the palette. A free paletteCorrente(v, modi), built from the view and the modes, lets them get it without the form. That narrows what each helper depends on and makes it easier to test in isolation. evidenziaPonte still calls the form's own paletteCorrente(), which is fine as long as both paths pick the same palette. That is worth a check.

A few details matter. The range guard in disegnaArco stays the same: it returns when arco is below 1 or above NumArchi. In ridisegnoControllato the Result starts as a failure, because it has no empty state, and is then overwritten. cppcheck flags that as a redundant initialization, so the suppression gets a short reason saying the failure only stands in for no value. The dump folder still keeps pointers into the context's UI and its dumpNonScritti list, so contesto() has to return a reference to the long-lived context, not a copy. The same holds for vista(): the main window hands &vista().Gr to the GridView. The didascalia lambda in the developer panel captures the form by reference, so it keeps working.

Beyond this file, every caller has to move over. The developer panel (dalCodice, passo, the code and layout buttons) gains a small ui() helper, the main window uses setOnClose and contesto().RichiestaStop, FinestraSommaForm2 is built from contesto() and vista(), and the developer window tests read w.form().doc() and w.form().vista(). Other places that touch Form2's old fields probably exist and will fail to compile until they are updated, and the compiler will find them.

Because behaviour must not change, the existing tests are the guard. A typed code builds six crossings and fills the grid. Da Disegno on FigureEight classifies every symbol with a tile. The layout steps set the history flags. A drawn knot moved by a Reidemeister step is rebuilt from its redrawn drawing with one crossing fewer. I also want a test showing that the stop button still reaches the context's stop request and that closing through the callback still closes the window.